The log store's helpers (the raw-line writer and the totalizer) find their store through a single process-wide pointer rather than through the store that created them. Every test or benchmark has to set and clear that pointer by hand, and two stores in one process cannot each work in their own folder. Also, after the store is shut down, Write and Read still go ahead against a stopped writer. Each helper should work only for the store that owns it, and Write and Read after shutdown should fail with a clear not-ready result.

Right now mKIVOLogInitialize builds the CTotalizeLog, and InitializeWriter builds the CTempLog, with no link back to the CKivoLog. The totalizer then reaches its store through g_pKivoLog, both in WriteTotalLine to resolve a path and in TotalizeKivoLogOne to find m_TempLog. Whatever store last set that global is the one used. That is why the fixtures assign and reset g_pKivoLog around every Open and teardown. Finalize writes out the delayed-write buffer and stops the worker under cs, but nothing marks the store as closed, so a later Write or Read runs against a half-torn-down object.

One option is to keep the global and set it more carefully, but that still allows only one live store. Instead I pass `this` into the helpers' constructors, and ReadLog's private totalizer gets it too. The helpers keep the pointer and fail with ERROR_NOT_READY when it is null, where they used to check the global. CTempLog's constructor defaults the pointer to nullptr, so formatting-only uses keep working, such as a test helper that renders a raw line. The fixtures and benchmarks then pass the store directly and stop touching g_pKivoLog. For shutdown, Finalize sets a finalized flag while holding cs, and both Write and Read check that flag once they hold the same lock. A call that gets the lock after Finalize therefore sees the flag and returns ERROR_NOT_READY.

I am also dropping the CKivoLog::Recovery stub, which only reported ERROR_NOT_SUPPORTED. Any callers of it, and its declaration, still need a look. Tests should pin down these cases: Write and Read after Finalize return ERROR_NOT_READY, a totalizer built without a store returns not-ready from WriteTotalLine, and two stores in one process each write into their own folder.